The test sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some long calls and table rows run past the width the rest of the code keeps, while other rows are wrapped early. Include lists are not in order. This makes reviews noisy, because any real edit drags formatting churn along with it. I want this test file, and its neighbours, brought into one consistent layout without changing what any test does. Then later changes show only what they actually change.

This file tests the safe-save behaviour: the old file stays whole when a step fails, no temporary file is left behind, and a reason is reported. The logic is fine. The layout is what drifts. StepMayFail has its body on the same line as its signature. The lambda in the "ROM save" entry of WriteKinds runs long on one line. The "settings write" entry packs its name, file name and initial bytes together on one line. The folder-refusal EXPECT_EQ in KeepsPermissionBitsRefusesAFolderAndCreatesNewAndEmptyFiles overruns the width used elsewhere. There is also a blank line separating the gtest include from sys/mount.h.

I am applying one formatter configuration across the project rather than hand-fixing these spots, because any hand-picked style would drift again. Under that configuration, function bodies always go on their own lines. The "settings write" row, which doesn't fit on one line, gets one element per line, while the "ROM save" row keeps its first three elements together. An over-long call breaks after an argument, with the continuation aligned under the opening parenthesis. Includes are sorted within each block, and the gtest include and sys/mount.h form one block. The same pass probably touches other test and source files: reordering includes alphabetically, joining lines that were wrapped too early, and splitting ones that run too long.

Edge cases are few, but they matter. Only whitespace and line breaks may move. String literals such as the settings text and the "there is a folder of that name" reason must stay byte-for-byte the same. Reordering includes must not break anything that relied on the old order, so the whole suite needs a rebuild. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.